In the category dialog reached from the contacts form, Copiar and Mover act on the contact the form shows, even when that contact is being changed and not yet saved. The command takes what is stored, not what the person typed, and Mover can delete or rewrite the row underneath the open edit. Over a contact being changed, neither command should copy or move anything. The dialog should close, the edit and the typed text should stay as they are, and the form's own OK should still save the change normally.

Today FrmCntIdForm::Copiar just calls CopiarContactoElegido, and Mover takes the contacts data control, copies the chosen contact and carries on from there. Neither checks whether the contacts form is in the middle of an add or a change. So with GL_ModoEdicion at ModoCambiar and "GARCIA MARQUEZ" typed into TxtApellido, a copy sends "GARCIA" to the other category. A move would also remove or change the row the form is still editing. The person sees one value, the command acts on another, and the edit can be broken underneath them.

The smallest fix is a guard at the top of both commands: if ContactosEditando() is true, do nothing. I'd rather not save the pending edit first, or pull the typed values into the copy. Finishing an edit is the person's decision, made with the form's own OK or cancel, and doing it implicitly would skip their check. The link picker has the same problem when reached while a contact is being changed. It should write nothing there either, and its test expects the row to stay untouched while the picker closes. The dialog closing and not staying open over the edit probably comes from what the commands already do after running, but the test should confirm that rather than assume it.

The test should open the contacts form on GARCIA, start a change, and type a new surname. Then for both Copiar and Mover it should check that the dialog closed, the mode is still ModoCambiar, the typed text is intact, CmdOK is still enabled, and GL_Categoria stays GENERAL. Both category lists should be unchanged and no message shown. Last, clicking CmdOK should store "GARCIA MARQUEZ", showing the edit really went on.